Tavi can play into and record from existing sound devices, but it cannot offer itself as a microphone. Other programs on the machine need to record what Tavi streams. On a running PipeWire or JACK server, Tavi should publish a virtual capture device for them to pick.

Today this header describes device paths and their origin through OriginOfDevice. Every path names a device that already exists on a server or card. Nothing lets a caller ask for a device that Tavi itself creates. I am declaring a fixed published name, kVirtualMicName "tavi-mic", and a description, "Tavi 麦克风". I am also declaring VirtualMicPath(preferDriver, why). It returns a path that opens as an ordinary render filter, so callers write to it the way they write to any output. I prefer that to a new kind of filter.

The server comes from CollectDevices. A server driver with listed devices counts as running and selected. preferDriver wins when it is among them. With no server, the function returns empty and fills `why`. The path takes the form "driver:publish:name". The PipeWire pin has to recognise it, look for taken node names, and put the name it actually published into its diagnostics, since a second Tavi gets a suffix. The JACK test should check three things. Two clients must appear with distinct names. A block written to the pin must arrive whole at an input connected to the ports. Closing the pin must remove the client.